When a user-defined function being translated for PostgreSQL calls another user function whose body is not made of statements, the translator should not quietly emit a server function that freezes the callee's body. It should refuse by name with a clear "Not supported on PostgreSQL" message.

The PgBatch test WhatItCannotKeepIsRefusedByName walks through batches the PostgreSQL path cannot keep. Each one must be refused with a message that names the construct, such as @@rowcount in the user-defined function 加一. A function that calls another user function is not handled that way yet. If the callee's body is not statements, the server function built for the caller would probably carry that body as it stands at translation time, so later changes to the callee would not reach it. The user gets a stale result with no warning.

The translator should detect this case and refuse it explicitly, naming both the callee and the caller. Partial inlining would just be another way to freeze the body, so I prefer refusal. In the test, I first create 单 with conn_.Execute, because the check depends on the callee already existing. Then a function 双 that calls dbo.单 must produce exactly "Not supported on PostgreSQL: a call of the function 单, whose body is not statements, in the function 双." The schema-qualified call form should still resolve to 单. The code that performs the check still needs to be written elsewhere.